Closing the recording list, or anything else that destroys the threaded probe, can hang for a long time. The CRC thread only checks for a stop between files, so it finishes every confirming reading of a large recording before the destructor returns. Stopping should take effect between two blocks of the file being read. A reading cut short this way must never be stored or shown as that file's "Unknown" answer, because it is not a real answer about the file. The duration thread may still stop only after the file it is scanning.

Right now ThreadedProbe keeps a plain bool m_stop under m_mutex. Run checks it at the top of each iteration and calls GetStableCRC, which does up to 6 attempts of four whole-file readings. Stop sets the flag, notifies, and joins. So a stop that lands during the CRC of a long file waits for all of those readings. The cause is that the stop state never reaches the reading loop. I could pass a pointer to the bool plus the mutex down into clsCRC, but that leaks ThreadedProbe's locking into the checksum code. A std::stop_source/std::stop_token fits better. Each thread takes its token once, and I pass it through GetStableCRC, ConfirmReadings and FileCRCText into CalculateFile. That code checks it between blocks and between readings, and never needs the mutex.

Start replaces m_stop with a fresh std::stop_source, because a source that has been stopped cannot be reset. That is fine only because Start runs when no thread is alive, so Run can copy the token without the lock. Stop still calls request_stop under the mutex. That keeps Wait's predicate, which now asks m_stop.stop_requested(), free of a lost wakeup. An interrupted reading comes back as "Unknown", so under the lock Run checks stop_requested again before storing. Otherwise a fake "Unknown" could land in m_answers[kind][i] between the stop and the join. The catch-all still maps an exception to the unknown text. The header comment needs to say what the destructor now does for each thread.

Tests should check four things. A stop requested before or during ConfirmReadings returns "Unknown" without calling the reading again. FileCRCText with an already-stopped token gives "Unknown". A normal run still gives the same confirmed CRC. After a stop in the middle of a file, that file's Crc answer stays empty rather than "Unknown".